A headless replay script cannot yet reproduce a real play session faithfully. The game reads the calendar, notices losing or regaining focus, runs at some screen size, and starts from whatever "data.dat" sits in its folder. None of this can be stated in a script today. A session recorded with --record should therefore be able to write out a script that replays it exactly: the same clock, the same focus changes, the same screen and the same starting data file. Replaying that script in a player's own game folder must not quietly destroy their settings or saved game.

Today the script parser knows about pointer moves, clicks, keys, holds, waits, expectations, start-scene, set, forget calls and screenshots. The runner carries them out against the game and its loop. There is no way to set the headless calendar or the focus. The screen size comes only from --screen. The data file is whatever the folder holds. A recording therefore cannot be turned into a script that replays the same run, because time, focus, screen and starting data all differ.

I am adding four verbs. "clock local|utc" takes a date and time, parsed by parseCalendar, and rejects anything that is not local or utc with a fixed usage message. "focus lost|gained" is the second. "screen WxH" is read with sscanf, and a trailing %c catches junk such as 800x600x. The fourth is "data-file", either "none" or a quoted line. A data-file line has to be taken whole, since a saved settings line may hold '#' or odd quoting. For that reason the comment scanner skips any line starting with data-file followed by a quote. The parser then takes everything from the first quote to the last.

Screen and data-file matter before the game exists. The host builds the platform with a size and the game reads "data.dat" at start-up. That means the runner cannot apply them as it goes. Instead parseInto gathers them onto the Script, as an optional screen and an optional dataFile string with CRLF after each line, plus a dataFileAbsent flag. It refuses either verb once any other command precedes it. Mixing "none" with lines is rejected in both orders. At run time both verbs do nothing. The host then picks the script's screen unless --screen was given, and calls prepareDataFile before constructing the game.

prepareDataFile writes the file using writeAtomically, or removes it with std::remove for none. A player's folder could lose its real data.dat to a replay, so the first replay that would change it keeps a ".before-replay" copy. Later runs never overwrite that copy, since it would otherwise end up holding the replay's own data. If the bytes already match the script's data, nothing is kept. If the copy cannot be written, preparation fails and the script is not run.

For recording, the runner holds a RecordingPlatform pointer found by dynamic_cast. A small RAII guard brackets each command that acts on the game with beginCommand/endCommand, passing the line that replays it. Points are given as coordinates, so clicks on named components replay as positions. "set" has no pass of its own, so I tell it only after it succeeds, and a failed set records nothing. clock records nothing from the runner. focus does. I also swap the direct HeadlessPlatform casts for headlessOf, probably because the headless platform may now sit behind the recorder. Clock and focus fail with a message when no headless platform is found.

Tests should pin down several things:
- parse errors for bad clock, focus and screen arguments;
- screen or data-file after another command being refused;
- none mixed with lines, in either order;
- a '#' inside a data-file line surviving;
- the CRLF-joined content;
- prepareDataFile keeping the original once and not overwriting an existing kept copy;
- removal for none;
- a recorded run replaying into the same recorded lines.